In PendingActions, finish and fail each repeat the same steps: look up the ticket, copy its request, erase the entry, and answer the peer only if it is still alive. The duplication is a refactoring hazard, since a fix to one path can easily miss the other. Both should share a single path for retiring a ticket, and their behaviour should stay exactly as it is.

Right now finish and fail each call entries_.find(ticket) and return quietly when the ticket is missing. Otherwise they copy it->second.request, call erase(it), and, if request.peerAlive, call either peer->Reply with the fields or peer->Fail with the code and message. Only that final call differs between them. I will pull the shared part into a private helper that hands back the request as an optional, empty when the ticket is not pending. That lets each caller shrink to a single conditional that checks both presence and peerAlive. I prefer the optional to a callback parameter because the callers stay readable and it avoids building a lambda.

I need to move the request out of the entry before calling erase, never after, because erase may also tear down the entry's timer. The header gains the declaration and an include of optional. Tests should confirm three things: an unknown ticket does nothing, a dead peer receives nothing while the entry is still removed, and finishing or failing a ticket twice answers the peer only once.